When the program creates a private folder whose parents are missing, those parents are made with whatever the umask allows, so they can end up open to everyone. A data folder that belongs to another user is also read as if it were ours. Every level we create should be ours alone, and another user's data folder should be refused.

Today makePrivateDirectory narrows only the last level. When that folder does not exist yet, it calls mkpath on the parent, which follows the umask. Under umask 000 the config folder and the folders between it and the autostart entry come out open to all. The fix is to recurse one level at a time, each created with owner-only permissions. The recursion stops when the parent is already a directory or equals the path itself. An mkdir that loses a race to an existing directory still counts as success. I also want two checks beside it. isPrivateDirectory uses lstat, so a link is not followed, and passes only a directory owned by geteuid that neither group nor others can write. isOwnedByAnotherUser is true when something at the path exists and its uid differs from ours.

At startup, runSingleInstance should call isOwnedByAnotherUser on the data folder before loading settings. It then refuses to start, in the installation's language, without reading that folder. A test should set umask 0 and enable the autostart entry. It should check that the config and autostart folders are owner-only and that the entry is owner-writable and readable by all. It should also check this again after the entry has been left fully open.